The rig simulator tool keeps its own private mapping from a device name ("ft817", "ts2000", "tarnradio", "g5500") to the simulator that plays that device. Tests or other tools that want a simulator by name cannot reuse that mapping, so each would have to copy it, and the copies would drift whenever a device is added. The name-to-simulator lookup should live with the simulator base class, where anything can use it. The command-line tool's behaviour, usage message and exit codes should stay as they are.

Today the tool's main file has a makeSimulator function in an anonymous namespace. It compares the first argument against "ft817", "ts2000", "tarnradio" and "g5500", builds the matching concrete simulator, and returns null for any other name. main calls it only when there are exactly three arguments. On null it prints the usage line and returns 2. To do this the file includes all four concrete simulator headers, though the rest of it needs only the DeviceSimulator interface and the tarnradio header: steering, the logged signal, and isReady.

I'll move that lookup into DeviceSimulator as a static create(device, portPath) that returns std::unique_ptr<DeviceSimulator>. The header gains <memory> and a comment listing the accepted names and saying any other name gives null. The four concrete includes move into the base class's source file, not its header, so users of the header don't pull in every device. I could have put it in a separate factory file, but the base class is the natural home, and the names already appear in the tool's usage text. main then calls DeviceSimulator::create. Because create also returns null for an unknown name, the usage path and exit code 2 behave the same. I keep the tarnradio header include in main, since steering probably uses its packet command. I also tidy the formatting of the logged connection; that is cosmetic.

A test should check that each of the four names gives a non-null simulator of the right type, that an unknown name or the empty string gives null, and that the tool still exits with 2 and prints the usage line for a bad name or the wrong argument count.